The test that checks the Lab writer's output is byte-identical to the reference for any thread count never feeds it an image where many distinct colours recur in a different order on each row. That leaves cache eviction within a row untested, so a colour cache that returns stale or wrong entries could slip through. Add such an image to the test.

Today the byte-identical test in LabWriterTest runs a list of images through thread counts 1, 2 and 3 and compares against the reference. The list has tiny random images, greys and their transpose, saturated colours, a 70 by 45 random image, and `repeated`, which cycles through just 25 saturated colours. None of these makes cached colours collide and push each other out, because they repeat few colours or hardly repeat any. That eviction path is the likeliest place for a cache bug, such as a stale slot or a wrong key check, and probably also for differences that depend on how rows are split across threads.

I am building a 4 by 3000 image. Every row holds the same 3000 random colours from RandomImage with seed 6, shuffled per row by a Fisher–Yates pass driven by cv::RNG seeded 7. The output stays deterministic, each row brings back colours seen before but in a new order, and colours that share a cache slot evict each other within the row. It goes at the end of the images array so the existing loop covers it with every thread count and needs no other changes.